The matrix-vector path for small row counts, which decoding uses, still runs on per-row dot kernels that read each weight row separately. That path is being rebuilt around a weight layout that interleaves rows, so the per-row dot functions in the vector-math code, and the constant for how many rows one call takes, are going away. The vector-math tests still exercise those functions and must stop depending on them, so the suite builds and tests only what the library still offers. The other vector-math tests should stay as they are.

The vector-math test file has one test built around `VectorMath::dotRows` and `VectorMath::dotRowsHalf`. For a range of row lengths (0, 1, 7, 8, 15, 16, 17, 31, 32, 33, 100, 640, 1027) and every row count from 1 to `VectorMath::kDotRows`, it fills fp32 rows and fp16 rows, the fp16 ones through `coreml::floatToHalf`. It checks each result against a double-precision dot within 1e-6 times a magnitude bound. It also checks that a row's result is bit-identical when that row is computed alone, and that output slots past `rowCount` keep their -1 sentinel.

Those functions and `kDotRows` are leaving the header. The vector-math header is moving to panel kernels, `dotPanel` and `dotPanelHalf`, which take kPanelRows rows interleaved in 32-byte slices. `PackedMatmul` now hands its few-row work to a row-panel object instead of grouping rows itself, so once the header changes this test no longer compiles. The `Half.hpp` include in this file exists only for this test's `floatToHalf` and `halfToFloat`, so it goes too.

I could keep thin `dotRows` wrappers just so the test survives, but nothing in the library would call them. They would only pin a layout the matmul no longer uses. Rewriting this test to build panels by hand also looks like the wrong place: the interleaving and zero-padding belong to the panel-building code, and tests for that path probably belong beside it. I still need to check where that coverage ends up. The other tests in this file, softmax, sigmoid, silu, normalize and argmax, stay unchanged.

The properties the old test guarded still matter, and whatever covers the panel path should keep them. Results must match an exact dot across every tail length, including 0, lengths below one slice, and lengths just past multiples of 8 and 16. The fp16 path must agree with the exact dot over the widened halves. Each row's result must not depend on the rows beside it in its panel, since `kFeatureBlock` being a multiple of the panel height is meant to keep outputs identical at any thread count. A short final slice must not read past the end of x; the new masked load in `firstOf8` is there for that, and it deserves a test whose x ends exactly at the row length.

The changes elsewhere go together: the kernels and `kPanelRows`, `kPanelSlice` and `kPanelHalfSlice` in the vector-math header, `makePanels` and `panels_` in `PackedMatmul` replacing `halfRows_` and `floatRows_`, and the updated `kFeatureBlock` comment. Any other caller of `dotRows` would also break, so I will search the project for remaining uses before building.